Incoming line data reaches the terminal by a roundabout route. The connection controller drains whatever arrives on the port and re-emits it as a signal, and the application then wires that signal into the terminal view. The controller should only handle dialling, answering and connection state. Displaying and capturing what comes down the line should be the terminal session's job, taken straight from the port. The modem tests currently eavesdrop on that controller signal, so they need another way to see what came down the line. They must keep checking the same things: banners, echoed text, OK and the RING count.

Right now ConnectController attaches a handler to the port's data event at the Window stage. The handler pulls every waiting byte with getBlock and emits received with it. Application connects that signal to Terminal::receive, and it connects Terminal::sendBytes back to port_.putBlock. The controller therefore sits in the middle of every byte the user sees, even though nothing it does depends on those bytes. The modem rig in this test file relies on the same signal. Its record() connects to ConnectController::received and appends to a QByteArray member, and every assertion about what arrived reads that member.

I am taking the data handler and the received signal out of the controller. The terminal session becomes the thing that reads the port, and Application stops doing the wiring. Once the signal is gone, record() has nothing to connect to, so the tests need their own observer on the line. They should not reach into the terminal for this. The rig's job is to exercise the connect path, and a test-side reader attached to the port keeps these tests independent of how the terminal stores its buffer. I am adding a small support type, LineReader, that takes the port and collects what arrives into a got byte array. I am using it here and in the firewall test, which had the same ad hoc lambda.

In the rig, the reader has to be built against port, and it should start listening only when a test asks for recording. The existing tests call record() before dialling, so recording starts before any data flows. I am holding it as a std::optional<LineReader> and having record() emplace it with port. This keeps the opt-in shape the old method had, and no reader hangs off the port in tests that never record. The cost is that dereferencing reader without calling record() first would be undefined. Every test that reads got already called record(), so nothing changes for them.

The assertions move across one for one. The banner checks, the "ping through the modem" round trip, the "OK" after the init string and "caller here" all now read reader->got. The refuseTelnetUntilAnswered helper takes lambdas for polling and for dumping the buffer, so those just read reader->got. The QVERIFY2 failure message still hex-dumps the same bytes.

The edge case I care about most is the answer test's exact count: QCOMPARE expects "RING" to appear exactly 2 times. That only holds if the reader sees every byte once. It must not miss early data, and it must not see bytes twice because another handler also reads them. With the terminal session now also consuming port data, I need to check how LineReader attaches to the port's events. It should observe the stream without starving the terminal session or being starved by it, and the stage ordering probably matters here. If the reader only peeks and the session drains, or the reverse, both still have to end up with the full stream.

Beyond this file, the controller header loses the signal declaration. Application drops the three lines of terminal wiring and drives emulation changes through terminalSession_ rather than the view. The terminal widget tests build a session over a pty line. The application test reads termemu from application.terminalSession(). What these modem tests must pin down is unchanged: data from a TCP or modem far end reaches an observer on the port with nothing lost or duplicated, and typed data still goes out.